Parsing a narrow string passed with the UTF-8 code page always widens it to UTF-16 before reading, while a UTF-8 buffer handed to ParseBuffer is read as bytes directly. Narrow UTF-8 input should be read the same direct way when it is well-formed. The result must stay exactly what reading the widened string gives, and ill-formed input must still behave as it does today.

Today ParseStringA resolves the length and always runs WStrBuf::FromNarrow with the given code page, then parses the wide buffer. For kCodePageUtf8 that conversion is wasted, because ParseBuffer already has a ParseUtf8 path that reads bytes and reports whether they are ill-formed. So for kCodePageUtf8 I'll call ParseUtf8 on the resolved bytes first. If it reports no ill-formedness, its result stands. Otherwise I'll Reset and fall back to the existing FromNarrow route, so bad bytes keep today's handling. I'm not checking well-formedness in a separate pre-scan, because ParseUtf8 already finds it while reading.

The test has to pin down that both routes agree, not only that parsing succeeds. For every document in kDocuments, plus a large ASCII one and a large one with a truncated lead byte ("\xC3("), I'll parse narrowly and also parse the FromNarrow widening with ParseStringW. Then I'll compare the two with kelmo_fuzz::CompareReports, which covers both the success flag and the tree or error. The large cases make sure both the well-formed fast path and the ill-formed fallback are exercised.